The start-up module still uses Catalan names: Arrencada, Presentacio, RestaurarOpcions and Executar. It also depends on a catch-all report header for the application class, fonts, title and failure text. Give the start-up code English names and clearer dependencies so it reads like the rest of the codebase and is easier to maintain.

The start-up header is app/Arrencada.h. It declares Presentacio, which shows the about box as a splash with its OK button hidden and restores it afterwards. It also declares RestaurarOpcions, which applies the "Sempre Visible" and language settings to FormPrincipal, and Executar, which main calls. Executar builds a TApplication, calls RegistrarFonts, and reports start-up failures with TitolAplicacio and TextDeFallada from app/Informe.h. I am renaming the header to app/Startup.h and the functions to showSplash, restoreOptions and runProgram. I am not wrapping the old names, because keeping both just carries the dead vocabulary along. The application class becomes GuardedApplication, defined here. Its notify runs QApplication::notify inside platform::guarded. Fonts, the title and the failure text now come from the platform headers.

main and this test file include the header and call these functions, so they need the new names too. Any other includer of Arrencada.h or Informe.h still needs a look. The test's behaviour stays the same. It still checks that the splash lasts at least 999 ms and that the splash is visible while it shows. It still checks that the always-on-top and Castilian menu states follow the ini file after restoreOptions.